The mod matrix runs both envelope followers sample by sample on every block, even when no route uses an envelope as its source. That spends CPU on values nobody reads. When no route reads a follower, its cost should drop. It still has to track the input closely enough that selecting an envelope source later starts from a sensible value, not from a jump or from zero.

Right now `ModMatrix::follow` always calls `EnvelopeFollower::process` on the main mono input. It does the same for the sidechain when one exists, and otherwise calls `decay`. Each call runs the full attack/release recursion for every sample. The processor calls `follow` in every control slice, whatever the route settings are. If I skipped the followers outright when unused, their `value` would go stale. Choosing the env or sidechain-env source later would then read an old level and jump. So I would rather keep a cheaper course running. I'll give `follow` an `exactly` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, a new `processCoarse` steps each follower sixteen samples at a time through a `CoarseEnvelope` that shares the follower's attack and release coefficients. That means `prepare` has to set those coefficients on it.

A static `readsAnEnvelope` rounds each route's source and checks whether it is env or sidechainEnv. The processor calls it once per block to choose the mode. With no sidechain the follower still decays as it does now. A test should check that the coarse course stays near the exact one on steady and transient input. It should also check that switching a route onto an envelope mid-stream causes no jump.